The simulated register can't emulate the older driver functionality. There is no print buffer, cliche, trailer, non-fiscal document or test run. There are no format 1.0 receipts with storno, discounts and surcharges. Drivers and tests that use these commands should be served like a real device.

Today the per-receipt ReceiptState holds only the type, the correction flag, the positions and whole-receipt tags. The device object holds zBuffer, graphics and lusmar, with nothing for text printing. So new handlers for legacy receipts and text printing have nowhere to keep their data. I'm putting a LegacyReceiptTotals member inside ReceiptState rather than on the device. That way it resets together with the receipt whenever closeReceipt assigns a fresh ReceiptState, and storno or discount sums can't leak into the next receipt. The print buffer, cliche, trailer and non-fiscal document outlive a receipt, so TextPrintingState goes on the device next to lusmar.

This header has to include the two new headers that define those types. The handler table registers registerTextPrinting and registerLegacyReceipts. ensureSession and closeReceipt move out of the anonymous namespace so the new handler files can call them. Tests should confirm that legacy totals are cleared after a receipt is closed or cancelled. They should also confirm that print state survives across receipts.